Static analysis across the driver reports warnings: implicit int-to-int16_t narrowing in conditional expressions, bool stored into integer fields, and similar mixed-type arithmetic. In this file there are two. One is a switch case that repeats the body of the case after it. The other is a ternary whose zero branch is a plain int. The code should come out warning-free with no change in behaviour, so that real findings are not lost in noise.

In scs_p_CatalogText, the BT_CHAR case has exactly the same body as BT_STRING. Both set narrow from the entry and take strnlen bounded by c->width, then break. The analyser flags the repeated branch. Letting BT_CHAR fall through to BT_STRING says the same thing once and keeps the result identical. Merging the two labels would not change what either binding yields.

In scs_p_GetTblColDescs, decimalDigits is set from a ternary. One arm is static_cast<int16_t>(CatalogInt(...)) and the other is a literal 0, so the whole expression is promoted to int and then narrowed back when it is assigned. I could cast the whole ternary, but writing the zero as int16_t{0} keeps both arms the same type. It also matches how the other catalog paths that fill decimalDigits from IntAt handle it, so I fix them all the same way.

The decimalDigits condition stays type 2 or 3, and the row and column indices stay as they are. A test should check that BT_CHAR and BT_STRING columns give the same text and length. It should also check that non-numeric types still report zero decimal digits while types 2 and 3 report the catalog value.